When two windows are open on the same sounding file and neither had unsaved edits at the time the second one opened, each window holds its own copy of the sounding. Say a soil type is chosen in one window and a free text is typed in the other. Whichever window saves last overwrites the other's work in the file without any warning.

Two windows on one file should behave as one document, whether each was opened by double-click, by Open, or by a launch. Both sets of edits should reach the file, and both windows should show them.

A window opened after the file changed on disk should show the file as it is now.

Today `editedRecordOfFile` walks the visible sounding windows and returns a record only when that record `hasUnsavedEdits()`, its `localFile` is set, and its `FileIdentity` matches the path. `openSoundingWindow` hands that record to the new window. If the open window is clean, the new window gets the record it was given: a fresh one from the list's row tag, or one read by `openDocument`. The only sharing happens when edits already exist. Once both windows start editing their separate clean records, the second save replaces the first. The tests say the same thing: `relistedPointWithoutEditsOpensOnTheListedRecord` asserts that the second window's record differs from the first's, and the startup test says "each holds a record of its own".

The fix is to drop the unsaved-edits condition. Any visible window on the same file identity then lends its record, so every window on a file shares one `KairausPtr`. I'm renaming the function to `heldRecordOfFile` because "edited" no longer fits.

An alternative would be to detect conflicts at save time and warn or merge. That would still leave two windows that disagree about what the sounding is. Sharing the record matches what already happens for edited records, so I prefer it.

One edge case comes with this. A clean record may be older than the file, because something may have written to disk after the first window opened. The new window should then show the file as it is now, so the held clean record has to be read again from its file before it is shared. The already open window picks up the re-read contents when the user turns to it (`Event_Activate`).

I have not settled where that re-read belongs. It could go in `heldRecordOfFile` or in the callers such as `openDocument`, and I still need to check how a record knows its file changed.

The list keeps its own row tag record even after the window switches to the held one, so the relist test should assert both things: the second window's record equals the first's, and the row tag differs from it.

The tests need to pin this down across every way a window gets opened. I'm adding a `Road` enum (DoubleClick, Open, Launch) and a helper that relists the list before going through it, so that each list window starts from a fresh row record. The data rows cover each road twice plus mixed pairs: double-click then launch, and launch then Open. Each pair runs with either window saving first.

In each case, one window chooses a soil type for the first depth row. The test first checks that this differs from what the file holds. The other window types a free text, and both windows save. Reading the file back must give the chosen soil and the text. After `Event_Activate`, each window must be unmodified and show both. No messages may be shown.

A separate test opens a document, rewrites the file with another project name, and opens it again. It checks that the two windows share one record, that the new window shows the new project, and that the first window shows it after activation.

The startup test's expectation flips to a single shared record. The second-launch tests probably need a look, since launches now reuse a held record too.